When the catalogue looks ahead at stock and consist files, each file whose cache section is current gets looked up twice. The look-ahead first checks that the section is current, and then the taker reads PType and the other values from that same section in a second pass. The stock and consist readers do the same: they check, then take. This wastes lookups on large catalogues, and the check and the read can drift apart. Checking that a section is current and taking its values should happen together in one step, and the caller should decide whether the file counts as cached.

Right now ReadFilesAhead, when not `everyFile` and the root is the first whose listing holds the file, calls CacheSectionIsCurrent on the name and the listed date. Only afterwards, if a `takeCached` callback exists, does it fill in the AheadFile and call `takeCached(i)`. The callbacks behind ParseFilesAhead then run TakeStockSection or TakeConsistSection, which peek PType, Name, LotNumber and so on from the same section again. ReadStockFile and ReadConsistFile have the same check-then-take pattern.

I'll change `takeCached` to take the index and the listed date and return a bool. When it is given, it replaces the currency check: it decides whether the section is current and takes the values in the same call. When it is absent, CacheSectionIsCurrent still decides. The cached fields (root, age, earlierLack, cached) are set only when the callback returns true. A false return falls through to the normal read path, as a non-current section does today. ParseFilesAhead forwards the date and the result. The header comments must describe this contract.

To back the callback I'll add TakeCurrentSection next to CacheSectionIsCurrent. It does one lookup that checks currency and returns PType plus the named keys. A key the section lacks comes back empty, and nothing is written when the section is not current. TakeStockSection and TakeConsistSection become bool wrappers over it. In ReadStockFile the SkipCache case still needs only the check, so that path keeps CacheSectionIsCurrent. Tests should pin down several things. A callback that checks currency and returns true marks the file cached. A callback that must never run still compiles with the new signature and returns false. TakeCurrentSection leaves its outputs untouched for a wrong date, a missing PType or a missing section, and matches the section name case-insensitively.